Converting a Windows-supplied wide path to UTF-8 for a caller's buffer is written out twice by hand, once for the common Program Files folder and once for the file dialog's chosen path. Both places should share one behaviour, so the rules cannot drift apart.

Today OrvGetCommonProgramFilesPath and COrvFileDialog::GetPath repeat the same steps. Each converts the wide string into a local buffer of kOrvMaxPathBytes with OrvWideToUtf8, measures it with strlen, fails if the length is not below the caller's size, and otherwise memcpy's it including the NUL. I want one helper next to OrvWideToUtf8 in the conversion file that does exactly this, and both callers should call it. I convert through a local buffer rather than straight into out because OrvWideToUtf8 empties out on failure, and the documented promise here is that out is left untouched when conversion fails, when the path is longer than kOrvMaxPathBytes, or when it does not fit with its NUL in outSize. The null-out check moves into the helper. GetPath keeps its own wcsnlen test against kPathSize, since that bound belongs to the dialog.

Edge cases a test should pin down are a null out, a path whose UTF-8 length equals outSize (it must fail because the NUL has no room), one byte under that (it must succeed), an unpaired surrogate, and in each failing case that out's prior contents survive. The header also needs the declaration, and the conversion file now needs cstring.